Splitting a parameter text into arguments only partly follows the Windows command-line rules. A double quote always toggles grouping, and backslashes are never escapes. Because of this, an argument cannot contain a literal double quote. A text like x\"y or x\\"y z splits differently from how a Windows program would read it. Callers also have no way to turn an arbitrary argument into a quoted form that splits back to the same value. Splitting should follow the real rules, including backslashes before quotes and "" inside quotes. Quoting should round-trip any argument, so command lines built for child programs pass every argument through exactly.

Today DividaParametros walks the text one char at a time. A double quote flips entreAspas and marks an argument as started. A blank or tab outside quotes closes the current argument. Everything else, backslashes included, is copied as is. The header comment says so outright: nothing is escaped. The old test even expects x\"y to give x\y. That is not how Windows parses a command line, so a quote inside an argument can never be expressed.

I switch to an index loop so I can look ahead. When I meet a backslash, I count the whole run with find_first_not_of. If the run is followed by a quote, it yields half as many backslashes. An odd count then adds a literal quote and consumes it. An even count leaves the quote to group as usual. If no quote follows, the backslashes are kept literally. Inside quotes, a "" pair becomes one literal quote and grouping continues. A lone quote, either way, still marks an argument as started, so "" still produces an empty argument.

I also add ArgumentoEntreAspas as the inverse. It wraps the argument in quotes. For each quote inside, it doubles the backslashes just before it and adds one more backslash to escape the quote. It also doubles any trailing backslashes so they do not escape the closing quote. Other backslashes stay single, so plain arguments keep a plain form. The header comments need rewriting for both functions.

The tests should pin down several cases: tab separation, odd and even backslash runs, literal backslashes not before a quote, and "" inside quotes. They should also check round-trips of awkward strings, such as trailing backslashes, UNC-like paths, tabs and blanks. Each one should come back alone and also inside a combined line.